The Qt and Win32 runner test suites each build the progress-case scenario in their own way. Each writes its own fake image, writes the scenario, assembles arguments, parses options, runs, and then reads the trace. The two copies have already drifted apart in image contents and trace file names. The goal is one shared way to run a progress case against any runner, so that the two frontends are checked identically.

Right now ProgressRun in this file fills the image with the result of ImageBytes. It names the trace t.jsonl, parses with "/nowhere" as the base directory and calls RunEmulated with *g_app. Win32ProgressRun instead fills the image with a byte pattern of i * 7 + 3. It names the trace trace.jsonl, parses with "." and calls RunEmulatedWin32. Both then pass the trace and the exit code to CheckProgressRun. Apart from those details they are the same body. The differences carry no intent, and they mean the two frontends are not really fed the same inputs.

I'll move the whole procedure into a RunProgressCase helper beside CheckProgressRun in the shared progress-case header. It takes the case and a Runner and returns the check's message, so each test body collapses to one EXPECT_EQ. Qt passes QtRunner and Win32 passes RunEmulatedWin32. The helper relies on RunRunner and RunnerRun from runner_run.h, which is probably the right place to own option parsing, the trace path and reading the trace back. That needs a look, including what base directory it parses with now that the two differ. The image uses the Win32 byte pattern. I'll rename the instantiation lambda parameter from info to instance in all three suites for consistency. Every existing progress case should still pass on both runners.